The column-width helpers and batch insert/update helpers live inside the fees module, yet they are generic data-layer tools. Code outside fees that needs to check or cut values to a column's width cannot use them cleanly. They should belong to the shared data platform.

Today RoomItems includes fees/ColumnWidth.h and calls columnWidth and characterCount unqualified. checkFits looks up the FeeSet column's width and refuses a key value whose character count exceeds it, when the width is greater than zero. Nothing in that check depends on fee rules. It only asks the schema how wide a column is and counts characters. That makes it data-layer code that sits in the wrong place.

I am moving ColumnWidth, BatchInsert and BatchUpdate into platform/data, inside the data namespace. I am not copying or forwarding them, so there is only one definition. In this file that means a new include path and the data:: prefix. The width test and the error text stay exactly as they are. Collection, GenerateReceivables, BulkCharge and the collection test all need the same treatment. The existing checks on characters outside the basic plane should pass unchanged.